The address-book record type and its fields still have Hungarian names: cim_rekord with nev1, nev2, helyseg, utca and irszam. The settings record is named the same way (meret_rekord). The rest of the code is in English, so these names are hard to read for anyone who doesn't know them and clash with everything around them. The record types and their fields should get English names, and behaviour, widths and byte layout must stay exactly the same.

This file holds a fuzz-style check, checkImport. It builds an ImportPlan from incoming address texts and checks the plan's counters against each other. It then cuts the accepted bytes into fixed-size slices of cim_rekord::size, feeds each slice through cim_rekord::fromBytes into a Writer, reads the written bytes back and requires identical records. Nothing is wrong with the logic. It only spells the record type's old name in its parameter type, its size checks and its slicing loop. Because the type itself is being renamed to AddressRecord, this file no longer compiles unless every mention follows.

I am doing a plain rename, not a type alias kept for compatibility. An alias would leave two names for one thing, which is the confusion I am trying to remove. The size constant, Texts, fromBytes and the arithmetic stay as they are, so the round-trip property this check pins down is unchanged. The renamed header and the other callers (ImportPlan, the file-failure tests using EnvelopeOffsetsRecord) change alongside. Once it builds, this check should still pass without edits to its conditions. That is the evidence that the rename did not alter the record layout.